When an FTP upload replaces a file in place, the rename of the temporary upload into its final name is sent as a separate step after the store. If that step fails, the caller cannot tell a whole store with a failed rename from a broken upload. The rename should go out on the same control connection right after a complete store, and callers should be able to see when only that step failed. That way the worker can recover or report the case correctly instead of treating it as a lost upload.

Today PutFile takes only a before list. Those commands go out as CURLOPT_QUOTE ahead of the store and are all marked "*", so they never fail the request. Any follow-up, such as renaming the temporary upload into place, has to be issued separately once PutFile returns. That separate command may run on a connection whose state has moved on, and a failure there cannot be tied back to the store. The worker's temporary-name handling is probably also being moved out into separate replace steps, and those steps need this.

I'll add an after list and send it through CURLOPT_POSTQUOTE, which libcurl sends only after a transfer that went through. The after list gets the same IsSafeName check as before. I'll clear the option and free that slist the same way as the before list. To expose the split case, I'll set m_storedButAfterFailed at the start of every call. It becomes true only when the request failed with CURLE_QUOTE_ERROR, after is non-empty, and CURLINFO_SIZE_UPLOAD_T equals the file size. This rests on before commands never failing. Tests should cover a failed rename with a whole upload, a failed store where the flag stays false, and an empty after list.